The queue conformance program records the order in which posted, quit, paint and timer messages come out of the queue, and it covers message timers. It never checks how GetMessageA filters by window and by message range. It also does not record what TranslateMessage and DispatchMessageA return for the message taken. These are the paths real programs use to pull selected messages out of the queue, so any difference there goes unnoticed. The program should record filtered retrievals across a mixed queue, including a pending quit, together with the translate and dispatch results, so that they can be compared.

Today the program creates one conformance window and calls SayQueueOrder, then the timer sections. The Count window procedure only handles the STOPPER timer and WM_PAINT specially. Nothing posts messages with a window handle or range filter and then takes them selectively, so filtering goes untested. A user message sent to Count would also return whatever the default handling gives, which tells us nothing useful about DispatchMessageA's return value.

I'll make Count handle any message at or above WM_USER by marking it handled and returning message - WM_USER + 100. Each dispatched user message then produces a distinct return, and DispatchMessageA's result shows which message reached the procedure. A new section runs right after SayQueueOrder. It posts a mix to the queue: WM_USER+5 to the window, WM_USER+6 to the thread with a NULL hwnd, WM_USER+7 to the window, a WM_KEYDOWN for VK_LEFT with a realistic lParam, and WM_USER+8. Then it takes them with different filters. A small helper logs the filter kind, the range, GetMessageA's result, the message name and whether it was a window or thread message. For anything other than WM_QUIT it also logs TranslateMessage's result and DispatchMessageA's return value.

The sequence is chosen to pin down specific behaviors. A NULL filter with range WM_USER+6..WM_USER+7 should return the thread message first, because it is oldest in range. A window filter with 0..0 means no range filter, so it should take the oldest remaining window message. The WM_KEYDOWN..WM_KEYUP range picks out the key message, where TranslateMessage should report nonzero. An exact single-message range picks WM_USER+8 ahead of an older message. Last, after PostQuitMessage(4), a window filter with a range that matches nothing should still return WM_QUIT with GetMessageA giving 0. That edge matters because quit ignores filters. The helper must not dispatch WM_QUIT.

One risk is that the translated key could queue a WM_CHAR, and leftovers could affect the later timer sections. Probably they drain harmlessly in the STOPPER loops, but I should check. The expected output file for this program needs the new lines, and the header comment should mention filters.